The exam window is meant to offer every built-in paper, not just the designed one, through its 問題 menu. That choice needs to be pinned down by tests. A paper may only be changed between exams. It comes at once if the sheet is empty, and otherwise only after a はい in a confirmation whose default is いいえ. The new paper must bring its own text, figures, figure descriptions, key and results title. The end-to-end layout tool must also print the ticks for any paper's key, as `e2e_layout key [P]`, so scripted runs can mark papers other than the first.

Today the test helper `tickKey` walks `designKey` and nothing else. The layout tool's `key` command does the same. Both assume there is exactly one paper. Once the window can switch papers, neither can mark a second paper's sheet correctly. A test that switches papers and then ticks the designed key would score the wrong answers and say nothing useful about the new paper.

For the helper, the smallest change is to give `tickKey` a `KeyTable` parameter that defaults to `designKey`. Every existing call keeps its meaning, and the new test can pass `*papers[1].key` from `builtInPapers()`. A second helper would only duplicate the loop. In the tool, an optional paper number defaults to the first paper, matching the header comment that paper 1 is the designed one. I convert it with `atoi` minus one into a `size_t` and check it against `builtInPapers().size()`. A zero, a negative number or non-numeric text wraps to a huge index, and the same bound check rejects it with "no paper …" and exit code 2. The usage line has to mention `[P]` too.

The new slot `choosingAPaper` first checks the menu. It takes the second top-level action's menu and checks that it has one entry per built-in paper, titled from `papers[i].title`, with only the first one checked. If only one paper exists, the rest cannot run, so it skips instead of failing. Before switching, it scrolls the text halfway and moves to the third tab. After triggering the second choice it expects `paperIndex()` to be 1, the checks to have moved, tab 0 and scroll position 0. The text must differ from the designed paper and contain 第６問. The accessible description of `Picture3` must equal the 図２ entry that `figureDescriptions` reads from that paper's descriptions.

Next it ticks the second paper's key and scores. `lbl得点` must read 200, and the results window's `lbl合計` must start with that paper's title. That shows the key and the name travel with the paper. After `cmdスタート` the first choice must be disabled, and triggering it anyway must leave `paperIndex()` at 1. After `cmd得点` the choice is enabled again.

The confirmation is the subtle part. Because the sheet is not empty, triggering the first choice must show the `msg問題` box. Its text must be exactly "解答と得点を消去して、第１回の問題に替えますか？" and its default button いいえ. The test clicks the wanted button and then flushes deferred deletes, so the box is gone before the next lookup. Answering いいえ must keep paper 1 checked and keep the tick count at 46 + 3 + 2.

Before answering はい I flag question 3, so I can see that flags are cleared as well as ticks. After はい, the test expects paper 0 to be checked, no ticks, no flag, an empty score, disabled 結果 and 解き直し, the designed text back, and no mark shown on group 1. The test depends on the window exposing `paperIndex()`, on the object names used, and on the paper table's `key`, `title` and `documents.descriptions` fields. I still need to confirm those against the window code.